When an import's JSON output names an image that is not valid UTF-8, each stray byte turns into U+FFFD, so a script can't recover the real file name. Export already keeps the exact bytes alongside the name. Import should do the same for the image field.

Right now the export side writes names through a PutName helper. It puts the name in the field as is, and when the name isn't valid UTF-8 it adds a `field`_hex entry holding the exact bytes. That helper lives in an anonymous namespace in the export-line source, so the import-line code can't call it. ImportLine instead assigns report.image directly, with a comment admitting that stray bytes become U+FFFD. I'd rather not copy the Hex and PutName logic into the import file, because then the two could drift apart. So I move PutName out of the anonymous namespace and declare it in this header next to JsonLine. Hex stays private.

The header then needs the nlohmann ordered_json type. The forward-declaration header is enough, since the declaration only takes a reference. ImportLine then calls PutName for "image". While I'm in there, import JSON also gets a "reason" on failure, with read-only wording specific to in-place imports. A test should pin an image name with a stray byte and check for both image and image_hex.